When demo files are copied, the "The bundled files are in place." message appears even when the run never announced that it was copying anything, because some copies happen for reasons other than bringing in demo synths or tunings. A completion notice with no matching start is confusing. The notice should appear only when the run was asked to copy the demo synths or all tunings, and only once after every handed copy has finished. When nothing was copied, there should still be no message.

Today `Copies` keeps a shared atomic count that starts at one for the hander. Each `Copy` adds one, and each background save's `Done` callback takes one off through `Ended`. `Handed` drops the hander's share, and it does so through `Ended` only if `any_` was set. Whichever `Ended` call brings the count to zero reports message 703. The report therefore fires for any batch of copies, whatever `CopyDemoFiles` was asked to do. It ignores whether `flags` held `kCopyDemoSynths` or `kCopyAllTunings`, which are probably the cases in which the user was told that copying had started. I still need to check that the start announcement uses exactly that mask.

The decision belongs to `CopyDemoFiles`, so I compute it there from `flags` and hand it to the `Copies` constructor as a const member. The hard part is that `Ended` runs on a background thread from the `Done` lambda, possibly after the local `copies` object is gone. The lambda must therefore not reach back through `this`. It captures the flag by value next to the shared counter, and the static `Ended` takes it as a parameter. I could fold the flag into the shared state instead, but a plain bool copied into each callback is simpler, and it is never written after construction. I check the flag only at the point of reporting, so the counting is untouched and every copy still runs.

The tests should pin down three cases. With only other flags set and some copies made, no message appears. With `kCopyDemoSynths` or `kCopyAllTunings` set and at least one copy, exactly one message appears, after the last copy ends. With those flags set but nothing copied, nothing appears.